Today, when an operation stops because of a file, every engine reports the same generic failed result as a real chip or link failure. This covers a dump file that cannot be created, an image file that is refused, and a missing script. Anything that reads the run's outcome afterwards, including the tests, cannot tell "nothing touched the chip because the file was unusable" apart from "the operation failed on the hardware". File problems should end with their own distinct outcome, and should still get the error box the user sees today for failures.

In the Nuvoton JTAG engine, every early end uses Outcome::Failed. That covers a missing or unreadable .vss script in CheckConnect through Break, a failed CreateOutput in Read, and a refused image in Write. EndOfOperationTimer then shows s_.failureBox only when the result is Failed, and otherwise shows the "done, power" warning. The other engines (MEC, NPCE, KB901x, EDID) have the same sort of file-creation and file-opening exits. So the result is always Failed, and a caller has to read the failed step or log lines to learn the cause.

For outputs that cannot be created, I'll end with Outcome::NoFile. For loaded images, the loader already knows why it refused the file, so I'll take the outcome from loaded.Refusal() rather than hard-code one value. That lets different refusal reasons map to their own outcomes in one place instead of in every engine. For the script, Break gains an outcome parameter. It defaults to Failed, so the existing hardware breaks keep their behaviour, and CheckConnect passes NoFile. Adding a parameter is simpler than a second break helper, because the SPI_ON/BUZ_ER signalling and the control reset are identical.

Edge case: EndOfOperationTimer must treat NoFile like Failed. Otherwise an unusable file would show the success-style power warning. Refusal() may also produce outcomes other than NoFile, and those could still fall through to the warning branch, so that needs a check. The same edit has to go into the MEC, NPCE, KB901x and EDID engines, where EDID's ReadBody and WriteBody return the outcome directly. Tests for /dev/full reads should expect NoFile. Tests for refused images should compare against RefusalFor(reason), so the expected outcome follows the same mapping as the loader. Those tests should also keep asserting that no bytes reach the chip and that the usual error message still appears.